When pilots are sent to the race list, each one's video channel is copied as it stands in the results. Two pilots on the same channel then end up in one heat and interfere with each other, and nothing tells the operator. Pilots sent should keep their own channel where it is free. Pilots already in the race list keep theirs. If two share one, the earlier keeps it and the other gets a free channel from the configured channel set. Every change should be logged and shown on the race page, and the results themselves should stay untouched. In bracket heats, the better seed should keep the contested channel.

Today eventsend2raceExecute walks the selected result rows and inserts each pilot into onerace. Along with nickname, team, colour and group it binds the row's own "vtx" value. The rows are not checked against each other or against pilots already in onerace, so a clash goes into the race list silently. btnextgroupClick and nextBracketGroup both set the result selection and then call eventsend2raceExecute. The send order is therefore whatever selectedResultRows returns, which is probably view order rather than the order the caller built.

I want the channels settled for the whole heat before the first insert, not row by row. So I read pilotname and vtx from onerace ordered by id and mark those pilots as already in the list, which means they keep their channels. I then append the rows in send order and hand everything to assignHeatChannels, together with the set parsed from the "cbvtxchannels" setting. I assume the heat-channel helpers follow the contract in the header comment: the earlier entry keeps a shared channel, a later one gets a free channel from the set, and a note explains the outcome. I still need to confirm that in their own code. Because the pilots already listed come first, row k's result sits at index inList + k. Doing the assignment up front, rather than querying onerace after each insert, keeps the rule in one place and makes the order explicit.

To make order the caller's decision, I split the body into a private sendRows that takes the row list. eventsend2raceExecute passes the selection, and both group paths pass their own list directly. For brackets I collect the pilot ids of the next group's heat in seat order from bracket.rounds and stable-sort the rows by that seat. Pilots without a seat go last, and the stable sort keeps their relative order. That way the better seed keeps a channel that two pilots share.

On insert, when a pilot's note is empty, I bind the row's stored vtx value unchanged rather than the normalised channel string, so a pilot on his own channel looks exactly as before. When there is a note, I bind the assigned channel and write the note to the operator log. The results model is never written, so the results keep their channels. The header comment of eventsend2raceExecute has to say all of this.

The race page needs to hear about it through a new channelNotes hook on RaceListHooks. It should fire after every send, with an empty list when nothing changed, even if the command ends early because a store fails or the operator stops. A small guard object whose destructor calls the hook covers every return path after the assignment. The only earlier return is a failure of the onerace query. In that case nothing is sent, and storeFailed reports it.

Tests should check the following. Two selected rows on one channel: the first keeps it, the second gets a free channel from the set, and a log line and a hook line are produced. A pilot already in onerace keeps his channel and pushes a new one onto another. The results rows are unchanged afterwards. A pilot without a clash is stored with his original vtx text. The hook receives an empty list when there are no clashes, and still fires when an insert fails partway. In a bracket group, the better seat keeps the shared channel whatever order the results view has.